The editor has a small helper that draws an unscaled image but only the part the current clip can show. It exists because otherwise the framework lays an edge table over the whole image just to draw the few rows being repainted. The helper works, but its name is long and its comment is wordy. It also sits below an unrelated corner-test helper, and it works out the visible area in a roundabout way. I want it shorter, clearer and placed near the top of the file. The backdrop and single-plate paints must produce exactly the same pixels as now.

Today drawImageWithinClip intersects the clip bounds with the image's bounds moved to topLeft, all in component coordinates. It then subtracts topLeft again to find the sub-image to cut out, and draws that piece at the intersection's own corner. It returns without drawing when the intersection is empty. It has two callers in this file. The first is paint, which draws scaledBackdrop at picture's position. The second is paintSingle, which draws singlePlate at the origin when scale is exactly 1. When the scale differs, paintSingle still goes through drawImageTransformed, and I am leaving that path alone.

I would rather do the arithmetic in the image's own coordinates. I move the clip bounds back by the position and intersect them with image.getBounds(). That gives the part to cut directly, and the draw point is just the position plus the part's corner. Each result is computed once, nothing is shifted forward and back, and it reads as what it is: draw the part of the image at a position. The result is mathematically the same rectangle and the same destination, so no output should change. The empty case keeps its early skip, which matters when a repaint falls wholly outside the backdrop. A clip that only partly overlaps the image gets the overlapping part cropped, as before. I am renaming it drawPartAt, moving it above reachesCorners and cutting its comment to the one reason it exists. The two call sites change only in the name. Any other users of the old name still need a check.

For tests, the thing to pin down is that the drawn sub-image and its placement stay identical for clips that are inside, straddling and outside the image. That holds both at the origin and at an offset position. A recording-context comparison of the image and bounds calls would catch any off-by-position slip.